In a menu item's YAML, `key: 1` is read as character code 1 rather than the character "1". Digit shortcuts like Cmd-1 can't be written plainly. A single character should always mean that character, and numeric codes should still work when written with two or more digits, like 0x12.

The `character` helper that reads `key` and `mark` tries the numeric reading first. If the scalar decodes as a long, it goes through `integer_value` with a range of 0 to 255 and stores that number. Only otherwise does it take the text and demand exactly one character. So `key: 1` ends up as byte 1, not '1'. The fix is to flip the order. I read the text first; if it is exactly one character, I use that byte. If not, I fall back to `integer_value`. That also means a single-digit code can no longer be written, so codes need at least two digits, as in "0x12" or "01". I'm not adding a quote-to-force-text rule, because YAML quoting may not reach the scalar check reliably. Longer non-numeric text now probably fails through `integer_value`'s message instead of the old "wants one character" one. That is worth a look.

The compiler test should check that `key: 1` yields byte '1' and `mark: 0x12` yields 0x12 in the MENU item bytes.